The desktop engine's C header does not say what its results mean. Callers cannot tell when a start fails, when a command on a phone was not carried out, or what a listing returns. The rtt_ms field is always zero and nothing explains why. The header should document both so integrators read results correctly.

The header comment today covers null handles and threading and stops there. It says nothing about what kp_engine_start returns, what false from a phone command means, or what a listing's return value counts. I want one short paragraph that fixes these: 0 or -1 with the reason copied out, false when no phone matched or none could take the command, and the number of entries written. The same paragraph records the rule the C++ side follows underneath: reason text that is empty on success, false for work not done, 0 or null for a claim that found nothing free, and [[nodiscard]] where the answer must be read. Keeping this in one place stops each caller from guessing.

rtt_ms needs its own note. The desktop no longer keeps a ClockEstimator per peer, so the snapshot never fills the field and it reads 0. I am keeping the field so the struct layout stays stable and existing callers still compile. I will mirror the comment on PeerSnapshot::rtt_ms. A test should check that a snapshot of a connected peer reports rtt_ms as 0.